Searching prose with unanchored patterns is too slow. Today every candidate position reaches the Pike VM one byte at a time, unless the prefilter's single literal or its first-byte set can skip ahead, and many everyday patterns, such as word-bounded alternations or short classes, get little help from either. The wanted outcome is a much faster search on large texts. Most of the text should be skipped or scanned cheaply, and the slow matcher should run only near real matches. Results must stay exactly the same, leftmost-first, with the same captured groups.

At present the internal header exposes is_word_char as an out-of-line function that tests ASCII and otherwise searches word_set(). The Prefilter holds the anchored flag, a first_bytes table with its count, single_first for the one-byte case, and a case-folded literal with rare_index. next_candidate uses those first bytes to skip. That is too coarse when a pattern has more than one possible first byte, or when the first byte is a common letter. I plan to put a lazy DFA in front of the Pike VM. It would report where the first match ends and the latest position where no thread is in flight, and the VM would start from there. This header needs to support that inner loop and a sharper prefilter.

The DFA asks the word test at every byte for its assertion flags. So I split is_word_char into an inline ASCII fast path, with is_word_char_slow for the rest. The slow half stays in the Unicode file, which then no longer needs its mutex include. For skipping, I add few_first, the first bytes when there are at most three, for an SSE2 compare. I also add a list of two-byte Pair tests, each of the form (b[i]|mask1)==value1 && (b[i+1]|mask2)==value2. A mask of 0x20 covers an ASCII letter in either case. A non-ASCII member gives its own first two UTF-8 bytes. An empty list means no pairs are available. I also add a word_start flag for patterns that always begin at a word boundary with a word character, so a candidate cannot follow an ASCII word byte. next_pair_candidate returns text.size() when nothing fits, and that includes the last byte, since a pair needs two bytes. Pairs are only sound when no match can be empty or one byte long. The builder in the other file has to refuse in that case, and that refusal needs a careful look.

Tests should check that results agree with the plain VM on a range of cases. These include case-insensitive letters, classes mixing ASCII with multibyte characters, a match at the last two bytes, text ending in one byte, \b patterns next to word bytes, and cache flushes followed by give-up.